The CSV export does not carry everything the listing knows about void-of-course Moon periods, such as when a period ends, so spreadsheet users lose that detail. Every CSV row should have the extra columns, left blank where they do not apply, and the special-angle test should keep isolating its aspects.

Each Event already holds void-period data: `end` is the universal instant of the Moon's ingress that closes the period, and `running` is 1 when the period began before the listed day. The CSV row, though, ends at the notes field. For a transit it ends with the quoted name "Ada, ""the first""" and then CRLF. I plan to append two columns after the existing ones so that current column positions stay the same for anyone importing the files. Other rows leave the new columns empty, so the transit row gains ",," before the line break. In Event I move `end` below `running` so it sits with the other void-only fields. Since `operator==` is defaulted, it probably still compares every member.

MoonSwitchHoldsForSpecialAnglesOnARealDay sets EventMask to 0 to keep the Moon's ingress out, but phases and void periods are controlled by ShowPhases and ShowVoidMoon. If those are on, extra Moon lines would probably land on the same day and confuse the special-angle check. So I switch both off in that test as well. The format test should pin the new trailing empty fields on the quoted transit row exactly. I still need to check whether the CSV header and any other exporters list their columns in a way that must stay in step.